The monthly export has to write each item line in the layout of the program that runs it. The surgical program (sebrix) and the ward program (zorivozure) each need their own line and file names. At present, nothing in a program's description tells the export which layout to use.

ProgramInfo already gathers the per-program differences in one place: the list file name, viewerCountsDeletion and ImportRules. sebrix() and zorivozure() each build a static instance of it. The export needs one more such difference, which is the line layout. I would rather hang the format off ProgramInfo as a pointer, exportFormat, than have the export code branch on isWard(). That keeps every per-program choice in one spot and lets the export take a format without knowing which program it serves. sebrix gets exchange::surgicalExportFormat() and zorivozure gets exchange::wardExportFormat(). Both return references to function-local statics, so the stored addresses stay valid for the program's lifetime.

The header only forward-declares exchange::ExportFormat and defaults the pointer to nullptr. This file therefore has to include the export line header. A test should check that each ProgramInfo points at the expected format and that neither pointer is null.